The pre-run path checks report failure in three different ways. The job check returns a bool and fills an optional error string. The list-clash check and the whole-list check return a string that is empty when all is fine. The rest of the session layer already returns a status that either holds or carries a message, so every caller has to translate between these shapes. Callers can also ignore a result without noticing. I want these checks to give their verdict in the same status form as the code around them, with the same messages as today.

Today CheckJobFiles returns true or false and writes the message through a pointer that may be null. FirstListClash returns an empty string when no task writes another task's input, and otherwise the "Task N writes …, which task M reads. Please choose another output name." text. FirstUnrunnableTask builds each record, runs CheckJobFiles on it, prefixes any fault with "Task i cannot run: ", and then hands the collected files to FirstListClash. The session's CheckBeforeRun then turns that string into a Fail. The empty-string-means-success form is easy to misread, and nothing stops a caller from dropping the result.

I am changing all three to return Status and marking them [[nodiscard]] in the header. I am also renaming them to say what they check: CheckListClashes and CheckTasksCanRun. The old names describe a string they return, which no longer fits. I considered keeping the out-parameter and adding a wrapper, but that keeps two ways to ask the same question. The session already uses the result types, so moving fully to Status is the smaller thing to keep right.

The message text must not change. The clash message stays word for word. In CheckTasksCanRun I used to combine the build failure and the file check in one condition that shared a single error string. Now I split them: a failed build still prefixes the builder's error, and a failed file check prefixes kept.error(). Both keep the "Task i cannot run: " lead. The order also stays the same: build first, then the file check, then the whole-list clash check after every record passes.

FilesOfRecord still calls BuildEngineJob with a null error. I am adding a comment that says why. A record that does not build touches no files, and the pre-run check is where the user hears the reason. Other callers need updating. CheckBeforeRun can now return CheckTasksCanRun directly after ApplyWeights, which also returns Status now. Any other users of FirstListClash, probably the window and the command-line tool when a task is added, need a look so they test the status instead of an empty string.

The tests should pin down that CheckJobFiles fails exactly in the cases where the job would overwrite its input, and that its error still contains "overwrite the input". They should also check that CheckTasksCanRun on that single record agrees with it. Finally, they should cover a list where one task writes another task's input and assert the exact clash message with the task places.